A read-only LAS file has to be left untouched when someone asks to update it, and the user has to be told why. The core already refuses such a file only after judging its header, but nothing checks what the two programs print and return: velmora-las update, and the driver's update_header. Their exact stdout, stderr and exit status should be pinned for a read-only file and for a read-only file whose header claims version 2.x, where the header complaint comes first. The file bytes must stay the same, including when the tests run as root.

There is already a core-level test for this. It checks that a read-only file is refused for update only after its header has been judged, and that its bytes stay the same. That covers the library path. It does not cover the programs users actually run. I want the same guarantee at that level: velmora-las update with --accept-fewer, and the driver's update_header. Both should leave the file alone and report what the user sees. For velmora-las that is a summary line saying one file was refused, a "cannot be opened for writing: Permission denied" message on stderr, and status 1. For the driver it is the "Cannot open binary file … for header update" text on stdout and status 255.

The ordering matters too. I make a second read-only file from the same bytes, with the byte at offset 24 set to 2, so its header claims version 2.x. Both programs should complain about the version first: "LAS version 2.2 is not supported" from velmora-las and "Cannot handle las files of version 2.x" from the driver. They should not complain about write permission. After every case I re-read both files and compare them with the bytes I wrote.

The catch is root. Root can write a 0444 file, so the refusal would never happen if the tests run as root. When geteuid() is 0, I prefix each command with /usr/bin/setpriv to drop to uid/gid 65534 with no supplementary groups. I considered skipping the test under root instead, but that would lose coverage on CI machines that run as root. Because the programs run as another user, I also chmod the temp directory to 0755 so that user can reach the files. The programs run with the directory as their working directory, and I pass bare file names so the expected messages stay predictable. A table of cases keeps the four runs uniform, and each failure is tagged with the subcommand name.